A window larger than the screen gets limited to the work area by its client size alone. The desktop's frame and title bar are not counted, so the bottom of the window, including the status bar, can end up off screen. The whole framed window should fit the work area of the primary screen, and every control should still be reachable by scrolling. That includes a multi-line text box, which should come fully into view when tabbed to.

Today showOnce compares sizeHint with the primary screen's availableGeometry, wraps the client area in a QScrollArea via fitScreen when it is too large, and resizes to the bounded size. That bound ignores the frame, so frame plus client overflows by the title bar height. Centring also uses rect(), not the frame. Only a kept place is rechecked when the desktop later reports its frame, through placeUnchecked_. I'll create the native window first with winId(), so the frame may already be known. Then I'll subtract frameGeometry().size() - size() from the room in one shared helper. Showing calls it unconditionally, and the later move calls it only when the window is too large. Because of that second call, fitScreen must not wrap a QScrollArea twice; it only tightens setMaximumSize. The flag becomes frameUnchecked_, set when frameGeometry() still equals geometry() after show(). With no primary screen, the helper just resizes when showing, and leaves the size alone when called only for a window that is too large.

Tests should assert that the huge window's frameGeometry and status bar lie within the work area. They should also check that tabbing to a tall text control shows its whole rectangle, not just its focus point. That last part probably means scrollIntoView needs to ensure the widget's full extent is visible.